A fixed-slot recording is now written to its own working file beside the slot. We need a way to put that finished file in the slot's place through the usual atomic replace. A failed or abandoned replace must never delete the take, because it may be the only copy of the recording.

Today SafeReplace only handles a working file it creates itself. create() opens it and sets created_. commit() moves it over the target. discard() removes working_ whenever created_ is set, and the destructor or a failed commit probably goes through discard() too. That is right for a scratch file, but a fixed-slot take written elsewhere must survive any failure. So I'm adding adopt(), which takes an existing file as the working file. It first discards any earlier state. It refuses with BadFileMode when no working name was chosen, and with FileNotFound when working_ isn't a regular file. Then it sets created_, so commit() accepts it, and sets adopted_, so discard() leaves the file alone.

Both commit() and discard() have to clear adopted_, so the flag can't leak into a later create(). A test should check several things. An adopted file replaces the target only at commit, with nothing left beside it. When the object is dropped without commit, the file stays. When commit fails because the target is a non-empty folder, the file stays and the existing target is untouched. A missing file or an unnamed working path is refused.